Writing or updating a password-protected archive with the test option -T fails, because the read-back test cannot decrypt the new entries. The test should pass for entries just encrypted with the given password, so that -T works with encryption.

Today `WritePassword::GetPassword` answers only when `purpose` is `kPurposeEncrypt` and a password is set. When -T reloads the saved archive and extracts every file to a null sink, the request for a decryption password gets `kAnswerSkip`, so the new encrypted entries probably cannot be read back and the test fails. I will hand over the same password for any purpose, but for non-encrypt requests only while `attempt` is not above 0. If I answered every attempt, an entry kept from the old archive under a different password would be offered the same wrong password on each retry. With the `attempt > 0` guard the listener skips those later retries. An empty password still skips every request.

An old entry whose password nobody gave still fails to extract. So the test loop in `ZevWritableArchive::Save` must catch a `ZevException` per item and pass over the error codes that look password-related (6, 8, 9, 11), rethrowing anything else. Tests should cover an encrypted write with -T passing, an update that keeps entries under a foreign password not failing the test, and a corrupt entry still failing.